The game's render list recognises the asset commands picture, terrain, text, righttext and centertext, but today it only skips their arguments, so they draw nothing. That leaves scripted games, the shipped demo among them, without pictures, terrain bands or on-screen text. The commands should draw for real. picture should draw a loaded texture, tinted by the current colour. terrain should fill a band with strips coloured from a swatch image, and the same seed should give the same strips every frame. The three text commands should draw a line in the game font anchored at its start, end or centre. Bad or missing arguments must still be handled without harm.

Right now render_picture, render_terrain, render_text, render_righttext and render_centertext all just call drain on the table. Each command is recognised and its elements consumed, and nothing is drawn. An existing test, AssetCommandsAreRecognizedAndSkipped, pins that empty behaviour, so it has to go. Tests that draw real pixels and primitives over written PNGs and a font replace it.

The text commands and terrain need a text element, not only numbers. read_numbers handles numbers only. keyword_text already turns a string-or-number on top of the stack into characters without making a Lua string, so I'll rename it element_text and build read_text on it. read_text follows the same contract as read_numbers. It returns false when the table runs out or the element has the wrong type, and in that case the rest of the table is already drained. Each renderer can then bail out with a plain return. To avoid an allocation for every text in every frame, I'll keep one std::string as a file-level buffer and reuse it for both text and swatch names. That's fine because rendering never re-enters between reading and using the text.

picture takes one number, a registry index, converted with script_number_to_int and looked up with texture_get. A null ref draws nothing. The quad is one world unit per texel, centred on the origin, with texture row 0 at -h/2. GL_TEXTURE_2D is enabled only around it so later untextured commands aren't affected. I won't set a colour, so the current colour tints it. The picture renderer and terrain only need the Lua state, so run_command passes L to them.

terrain reads Y, W, H, a swatch name and a seed. It builds its own rngen seeded from the seed, so the band repeats every frame and the scripts' generator isn't disturbed. Strips step 10 + 25·random upward from Y until CurY reaches Y + H. Each strip uses a random pixel of the swatch image. The loop is the risky part. An infinite H, or a Y so large that adding 35 doesn't change it, would never end. So I break when NextY is not greater than CurY, which also catches NaN, and cap the loop at MAX_TERRAIN_STRIPS = 100000. Afterwards the colour goes back to opaque white. The swatch path is passed to image_load as is; a missing image simply draws nothing.

The three text commands share one function with an anchor enum. They read X, Y, a scale W and the text. If the game has no font they draw nothing. Otherwise they measure with get_length at scale (W, W, 1). For the end anchor the pen moves left by the full length, for centre by half, and then render_string draws with italics off. Y is the pen's y. In every successful path the remaining elements are drained afterwards, just as the other commands do.

Tests should check several things. picture should give a quad of the texture's pixel size centred on zero, with the right orientation for the banded red-over-blue image and the colour tint applied. terrain should be deterministic for one seed, take its colours from the swatch, stop for infinite or huge values, and draw nothing for a missing swatch. The text anchors should come out at the computed offsets with a known font, and a missing font should draw nothing. Wrong argument types should draw nothing without disturbing later commands. The demo game test can now copy the real data folder and expect no warnings.